Message text for each part is written into an on-disk work file and padded there before being appended. That adds needless file I/O and a failure path that has nothing to do with the message. The text of a part should be composed and padded in memory, and the appender test should follow.

Right now the test helper builds a MessageWorkFile in the test's directory, creates it, appends the text and passes it to PadMessageText, which reads the file's length and writes the spaces back into it. The MessagePart then refers to that work file. PadMessageText is changing to take a std::string& and append the padding to it directly. The composer now fills a string, and the importer keeps one in `text_`. So the helper no longer has a file to build. It copies `text` into a local string, pads it, and hands that string to MessagePart.

The file-create and file-append expectations disappear with the work file. The failure of a part over 255 blocks is still reported through the empty optional, and the helper still expects a value. The MessagePart field that took the work file probably takes the string now. I should check its declaration, and whether the test fixture still needs `direct_` for anything else. The tests should still pin down the block count and the padded length that AppendMessagePart writes.